Restoring from a backup whose recorded sector ranges overlap should be refused before anything is written, with a message naming where the overlap begins. Overlapping ranges mean the backup's contents cannot be trusted to put the image back correctly.

The refusal test, RefusesWhatItCannotTrustAndWritesNothing, drives restore with a table of untrustworthy backups. Each case has a label, a flag, a lambda that builds the backup folders to pass in, and the expected refusal text. The cases shown include a backup that fails its integrity check and a backup of another disc. None of them covers a backup whose ranges overlap. Restore probably needs a check that sorts the recorded ranges and rejects any range that starts before the previous one ends. That check should reject the whole backup up front rather than write one range and then stop.

The new case builds a backup through create_backup with ranges {600, 4} and {602, 1}. That means create_backup has to accept overlapping input, or at least not refuse it, and that still needs a look. The case asserts that creation succeeded and passes the resulting folder to restore. It then expects "the backup's ranges overlap at LSN 602", which pins the reported LSN to the start of the second range. Since the table's shared check confirms nothing is written, the test also fixes that the refusal happens before any sector is touched.